Each rotating backup run by the backup benchmark writes into the user's real data folder. That happens because rotating backups now go to the data folder by default. The benchmark should keep its rotating backups inside its own temporary run folder, so that running it never leaves files behind in the user's data.

The benchmark's Backup_StartOffThread calls runner.startRotatingBackup(g_path) with no policy. With the new placement, backupFolderFor starts from a default policy. When dataFolder is empty, it resolves GenericDataLocation and tries a per-database folder under quillmere/backups before the folder beside the database. So every benchmark iteration would probably create a hashed folder in the user's real data location and fill it with copies. The old behaviour put them beside the database, which sat inside the run folder.

The runner's startRotatingBackup now takes a RotationPolicy, defaulted to an empty one. I build one policy before the loop and point its dataFolder at a "data" subfolder of g_folder. The tests do the same through their inData policy.

I pass the policy to the runner rather than set besideDatabase. That way the benchmark still measures the default placement path that OpeningBackup uses when the user has not chosen to keep backups beside the diary. Building the policy outside the timed loop keeps it out of the measured startup time.